Form controls are now laid out as boxes in the page, but the native control windows that sit over those boxes need to show their text in the same font the surface uses to measure and draw that text. If the two fonts differ, the text in a control can overflow or fall short of the space that layout set aside for it. The control windows should use exactly the font the drawing surface would use.

Right now QtDrawingSurface::CreateFont turns a render::FontSpec into a QFont: face, pixel size from PointsToPixels at dpi_, weight, italic, strike-out, and a style hint that picks TypeWriter for Courier-like faces and Serif otherwise. It then wraps the result in a QtFont. That mapping can only be reached through a surface instance, and what comes back is the opaque SurfaceFont. Code that builds Qt control widgets has no way to get the same QFont. Copying the mapping into the control code would let the two drift apart the next time someone adjusts weight or style hints. So I will move the QFont construction into a free function, QtFontFor(spec, dpi), and declare it in the header. CreateFont keeps its early return of nullptr for an empty face or non-positive points, and then wraps whatever QtFontFor returns.

The dpi becomes an explicit parameter, so callers that are not surfaces must pass the right value. Probably that is the screen DPI the view uses, and it needs checking where the controls are created. QtFontFor does no validation of its own. Callers should hand it a spec that CreateFont would accept; otherwise the pixel size is clamped to 1 and the face may be empty. A test should check that QtFontFor and the font from CreateFont agree on pixel size, weight, italic and style hint for the same spec and dpi. It should also check that CreateFont still returns null for an empty face and for points of zero or less.